Loading a damaged WMF or EMF file (a record grown over its neighbour, an end record with records still behind it, a window extent of no height) raises `EInvalidGraphic` to the caller. Every other format reports such a file as a failed read of damaged data. Metafiles should behave the same way: set `AbortFlag`, report `TPxReadFailure::Corrupt`, leave no picture and raise nothing. This should hold for loads by content, by type and by file name, and also when a metafile is imported at a size the caller chooses.

Today the WMF and EMF rows of `kFormats` point `FileLoad` at a local `ImportMetafile`. It calls `IO.ImportMetafileFromFile(FileName, -1, -1, true)` directly, so the metafile is drawn at its own size with alpha. A throw from the metafile parser then goes straight out of the load. The documented rule is that a reader's exception counts as a failed read and goes no further, and this path bypasses it. That is why the current tests expect `EInvalidGraphic` from `LoadFromFile`.

I could wrap the local function in its own try/catch. Pointing both rows at `FrameFileLoad`, as TGA and the other frame-based formats do, is simpler and keeps one error path. Reader exceptions, of any format, then become `Corrupt` unless the reader has already named its reason. Once the rows no longer use `ImportMetafile`, I can delete it. I still need to check that the shared path draws metafiles at the picture's own size with alpha, since that is what the old function guaranteed.

The public `ImportMetafileFromFile` at a caller's size must refuse the same way. It should record `Corrupt`, leave the bitmap empty and fire `OnFinishWork`, which probably means a `PxImportMetafileFromFile` friend that can record the failure. Tests should cover damaged files through `LoadFromFile`, `LoadFromFileAuto` and `LoadFromFileFormat`, and through the import at a chosen width. They should assert no exception, `AbortFlag` set, `Corrupt`, no picture and two finish events. They should also check that sound twins still load and draw ink, and that a file whose shapes all lie outside its frame still loads fully transparent.